The picture browser needs one agreed answer for where and at what size a picture appears in its preview area. Pictures larger than the area are scaled down, smaller ones keep their size, and both are centred. This rule should be testable without any drawing code.

Today this file reads picture facts and chooses a JPEG decoding scale through previewScaleDenominator. Nothing computes the preview's final rectangle, so I am adding a small pure function that returns left, top, width, height and whether scaling happened. Keeping it free of drawing code lets a table of cases pin it down. The rule I am encoding is the one the header comment states. If the picture exceeds the area in either direction, its longer side fills the matching side of the area, and the other side follows the aspect ratio. When width equals height, the height is the side that gets fitted. Because only one side is fitted, a nearly square picture can overflow the other side. For 300 x 290 in a 200 x 150 area, the result is 193 high with top at -21, so negative offsets are expected and documented.

The scaled side is computed in std::int64_t before dividing, so large dimensions cannot overflow. Integer division truncates, so 100 x 400 becomes 37 wide and starts at 81. A zero or negative dimension skips scaling and is simply centred. The test table should cover a large landscape picture, a small centred one, a tall one with truncation, and the overflowing near-square case.